The class factory, the pin enumerator and the media type enumerator each carry their own copy of the same IUnknown code, with the same reference count and the same create-then-AddRef step. They drift slightly apart already. One shared implementation should serve all three, and their behaviour should stay as it is.

Today CClassFactory, CEnumPins and CEnumMediaTypes each derive from their interface and from CBaseObject. Each one holds its own volatile m_cRef. Each writes QueryInterface, AddRef and Release by hand, and these answer IUnknown plus one interface and delete the object on the last Release. The copies already differ in a small way. The factory nulls *out before it tests the IID, and the enumerators null it only on the failure path. Each creation site also repeats new (std::nothrow), the E_OUTOFMEMORY return and an AddRef. I want one class template, taking the interface and its IID, that owns the count and the three methods. A helper should do the creation for an output argument.

The objects are never aggregated, so CUnknown's delegating model is the wrong fit. A plain template is enough for them. DllGetClassObject and both Clone methods should call the helper. The helper rejects a null out with E_POINTER and nulls it first, so the explicit null check in CEnumPins::Clone can go. It then runs after the state lock is taken. The destructors become overrides. Tests should cover QueryInterface for IUnknown, for the one interface and for any other IID (E_NOINTERFACE with *out cleared), deletion on the last Release, and clones that start with one reference.